The run record keeps no trace of which vacancy cards a run actually saw in its search, across list pages and breaks. So a delivered card that has dropped off the site can never be reported as closed. Runs should remember what they saw, and closed cards should count as news.

Today TRunRecord::Start resets the tally flags, the clock and the estimate, and nothing more. Nothing in the record gathers the card links from the list pages. I want a small collector, TSeenLinks, that takes each list page as it is seen. It keeps each non-empty link once, in the order first seen, because a list can show the same card twice or shift between pages. It counts the pages and whether every page loaded. WholeSearch then requires at least one page, so a run that saw nothing cannot count as complete: an empty search and a broken one look the same. Clear is simply reassignment to a fresh object, which keeps it in step with the fields.

Start has to clear both the seen links and the optional closed verdict, or a new run inherits the last one's news. The scraper feeds pages both live and from a journal taken up after a break. The test should pin down deduplication, skipping empty links, preserved order, and WholeSearch staying false with no pages.